The CLI test fixture starts the quillsend-cli binary as a child process for every call. It goes through a shell, with quoted arguments and temporary stdin and stderr files. That is slow, and it makes the command tests hard to debug, because a failure happens in another process. The tests should run the CLI's commands inside the test process. They should keep the same isolated user folders, the same chosen standard input, and the same captured output, error text and exit code.

Today the fixture's run() writes `input` to stdin.txt in the test directory. It builds a shell command from QS_CLI_PATH and the shell-quoted arguments, sends stderr to stderr.txt, and reads stdin from the input file. It uses popen to read stdout. It turns the pclose status into an exit code, and uses -1 when the process did not exit normally. Finally it reads the stderr file back. Each test call therefore pays for a shell and a process start. The quoting and the temp files are extra ways for a test to break that have nothing to do with the CLI itself.

I'll replace the body with a helper from a new in-process support header. The other command tests (table, machines, scan) are moving from runCli to runCliInProcess as well, so the fixture should use the same helper rather than keep its own popen code. run() still puts "--data-dir" and the temp data directory in front of the arguments. It then hands the arguments and the input string to runCliInProcess and returns its CliResult. The header comment should say that the commands now run in this process.

Running in-process raises a few things to check. The helper has to redirect std::cin, stdout and stderr for the duration of the call, and it has to turn the command's return code into exitCode. Any global state the CLI keeps between runs has to be reset, because successive calls now share one process. The settings and keyring paths were redirected to the temp folders for the child process, probably through environment variables, so that redirection must still reach the in-process code. The existing tests should keep passing unchanged, since they check exact out and err text and exit codes such as 1 and 2. That also shows the helper captures the same streams.